The replay window test that checks the progress bar and broken-tape message sets its speed in a roundabout way: it calls the setter, clicks the 1× button, checks for 1, then calls the setter again. It should reach 16× the way a user does, by the button, and confirm that.

Right now the test calls window.set_speed(16), clicks the kReplaySpeed1Id button, expects speed() to be 1, and then calls set_speed(16) again before the stepping loop. The detour through 1× tests the buttons only by proving one of them can undo a programmatic change. The test itself is about the bar filling and where a broken tape stops, so the speed only needs to be fast. The direct route is to click kReplaySpeed16Id, process events, and expect speed() == 16. That checks the button that matters and runs the loop at the same speed as before.

I won't keep the setter calls alongside the click, because they would hide a 16× button that does nothing. The loop that advances the clock by 200 and calls step() until finished() stays as it is. The test should pin two things: clicking the 16× button alone yields speed 16, and replay then finishes at that speed.